Painting, picking and fit-to-view all scan every object's bounding box, and on large drawings that scan is slow: each box is 32 bytes of doubles, and fit-to-view recomputes the drawing's extent on every call. Make these whole-drawing scans cheaper on memory without ever dropping an object that should be drawn or picked. Also make sure cached bounds cannot go stale when objects are added.

Today DrawingModel keeps `objectBounds`, a vector of four-double boxes parallel to `objects`. `addObjectFromRecord` appends one box when its list is `objects` and the sizes line up, and `boundsOfObjects` rebuilds the vector only when its size differs from `objects`. The scans in collectCandidates, pickInRect, PanCache and fitToView read these 32-byte boxes for every object, and fitToView also folds them into an extent each time. I want each box stored as a 16-bit cell range on a 65,535-square grid laid over the objects' extent. That is 8 bytes per object, and the extent is computed once at rebuild. A tree index would be more machinery than these flat scans need. Because the grid depends on the whole extent, one append can move every cell, so appending boxes one at a time no longer works. Instead I mark the index stale with a `boundsCurrent` flag on every add and rebuild it lazily in `boundsIndex()`, keeping the size check as a backstop. `clearObjects` still needs a look, probably to clear the index as well.

I make `Bounds` an alias of the index's world box so that worldInteriorOf, boxesMeet and the fields callers use keep working. Cell ranges must always cover their box. Corners outside the grid and infinite ones clamp to border cells, and a NaN corner covers everything. Callers that need exactness re-test against the object's own box, as PanCache does. Tests should check that no object whose exact box meets or lies within a query is ever rejected, that the extent ignores NaN and is inverted when there are no objects, and that adding an object refreshes the index.